The drawing test renders each scene at the antialiasing level the scene asks for, but it never confirms that this level actually reached the picture. If the render target silently drops antialiasing, or quietly adds it where none was asked for, the test still passes. I want the test to catch that. A scene that asks for antialiasing and has a nonzero radius should show blended edge pixels, and any other scene should show none.

In LooksLikeOneShapePerParticle, each scene is rendered shape by shape through render(pixels, scene.antialiasing, …). The test only asserts that the image has the expected size before it compares the GPU and CPU paths against that image. Both paths share the same render target, so if antialiasing were dropped, the comparison would probably still agree and nothing would flag the missing smoothing. I can check the level directly from the pixels instead. Without antialiasing, every pixel is black or exactly one of the particle types' colours. With antialiasing, the circle edges produce blends that match none of those colours. Reading back the render target's settings would only repeat what was requested, so the pixels are the better evidence.

I'll add a helper, blendedPixels. It counts pixels that are neither sf::Color::Black nor found in world.getTypeColors(), reading each pixel with tamsel::sfml::getPixel the same way differingPixels does. It needs std::find and std::vector. The expectation is two-sided: blended pixels exist exactly when scene.antialiasing > 0 and scene.radius > 0. A zero radius draws nothing to blend, so that case must expect none, and a non-antialiased scene must stay pure. One thing still needs a look: whether overlapping particles of different types could blend without antialiasing. They probably don't, because opaque circles overwrite each other.